The service sources mix naming styles: the old long project namespace, lower-camel function names, and trailing-underscore members. The public Service header also exposes its internal fields and pulls in headers that its callers do not need. We want one consistent convention across the service and its tests: a short project namespace, PascalCase function and method names, and m_-prefixed members. The command-line entry point should follow it too. The halvory-service serve and admin commands, their flags, their exit codes and their shutdown behaviour must stay exactly as they are.

The entry point currently pulls Service and ServiceOptions from halvory::service. Its local helpers are usage() and serve(). It configures the server through service.faults().assign(...), service.bind(...), service.run() and service.stop(). The admin command goes to halvory::service::runAdmin. The rest of the service is moving to a new convention. Every declaration this file depends on is being renamed: the Service methods become Bind, Run, Stop and GetFaults, Faults::assign becomes Assign, and runAdmin becomes RunAdmin, all under hv::service. Unless this file follows those renames, it no longer compiles. I also rename the anonymous-namespace helpers to Usage and Serve. They are file-local and nothing requires it, but leaving them lower-case would keep the mixed style inside this one file.

I could add a namespace alias so that the old halvory:: spelling keeps working, or leave forwarding methods under the old names. Either would leave two spellings alive and postpone the cleanup, so I rename at every call site instead. The Service header is also hiding its members behind a forward-declared state struct, which is why faults() can no longer be an inline accessor and becomes GetFaults(). That rename also helps readability here: Serve has a local json object called faults, and service.GetFaults().Assign(faults) reads more clearly than two different things both named faults.

Nothing about behaviour should move. Argument parsing still pairs each key with the following value. A missing value, an unknown key, a non-numeric fault count, an empty --content or --db, or a listen address without a colon all return through Usage with exit code 2. A failed bind still prints the "cannot listen" message and returns 1. The signal handling stays as it is: signals are blocked, a waiter thread sits in sigwait, calls Stop, and falls back to std::_Exit(0) if Run does not finish within its wait loop. The waiter is then released with pthread_kill after Run returns. Main still maps an unknown command to Usage and turns exceptions into exit code 1.

Several other places have to change together with this file: the Service and Faults headers and sources, the admin header and implementation, and the test helpers (Http, TempDir::Path, RunProgram, ServiceProcess Url/Stop/Admin). All of them should be renamed at once so the tree builds. Tests should confirm that the rename changed no behaviour. Running with no arguments or a bad flag should exit with 2. Fault flags passed on the command line should show up in the fault state. A running service should exit with status 0 on SIGTERM. The admin command should still dispatch.